A mesh is refused at load when any vertex lies beyond the coordinate bound the engine can trace. That includes vertices no triangle uses, such as a stray far-off point in an OBJ. Such a point has nothing to trace, so it should not block fitting or checking. When a triangle corner really is out of range, the refusal message should also name the triangle it belongs to, so users can find the offending geometry.

Today CheckTraceableRange walks every entry in Mesh.Positions and fails on the first coordinate whose absolute value is not within GroomFitting::FMeshQuery::MaxCoordinate. The reason it gives is "vertex N has X = …". Because it scans positions rather than triangles, an unreferenced vertex makes the whole mesh fail to load, for example one introduced by an OBJ "p" element. Tracing only ever touches triangle corners, so that refusal is stricter than it needs to be.

I'll iterate Mesh.Indices instead and look up each corner's position. An index at or past Positions.Num() gets skipped here, not reported. Index validity is probably checked elsewhere in loading, which still needs a look, and this check should not take on that job. Triangle number is Corner / 3. The message becomes "vertex V (a corner of triangle T) has …". That names both the vertex and the triangle to inspect. A vertex shared by several triangles is reported on the first corner that reaches it. The `!(abs <= Bound)` form stays, so NaN is still refused.

In the existing far-triangle test, vertex 3 is the first corner of triangle 1, so the expected reason changes to name triangle 1. Every command that loads the mesh shares that reason. The edge test should add a 1e25 point referenced only by "p 4" and confirm that LoadMeshFile still succeeds. That pins down that only corners are checked, and that the exact bound is still accepted.